Some of our files are too large to build up in memory, so we write them piece by piece. Today there is no way to do that without a reader seeing a half-written file, or a crash leaving a partial file or stray temporary behind. Writing must not follow a symlink at the target name. Such a file should appear under its name only when complete, with exactly the requested permissions, so readers see either the old file or the new one.

The file already has WriteTextFileAtomic, which writes a whole string to a locked temporary beside the target and renames it into place, and CreateTextFileExclusive. Both take the complete text at once, so a caller streaming data has nothing to use. I'll add a small RAII class that reuses CreateLockedTemporary for the temporary, named like the ones WriteTextFileAtomic makes, and sets the permission bits exactly with fchmod(Mode & 07777), which the umask does not affect. The caller writes through Fd(). Commit fsyncs, renames over the name, and then syncs the folder with SyncFolder(FolderOf(name_)). Because rename replaces a link instead of following it, the link's target is left untouched. If the class is destroyed without Commit, or Commit fails, Abandon unlinks the temporary while it is still locked and open, so a cleaner never finds it unlocked. Abandon keeps errno so the caller still sees the original cause.

Edge cases come next. If creation fails, for example because the folder is missing, the object tests false, errno should say why, and Commit returns -5. If fchmod fails, the temporary is unlinked. The class is non-copyable because it owns the fd. A test should check that the link plus the temporary both exist during writing, that only the link remains after an abandoned write, and that after Commit the name holds the new content with mode 0600 while the outside target is unchanged. A small shared EntryNames test helper probably replaces the local Names helper in the tests.